The deal code puts each function's opening brace on its own line. Most of the codebase, including the new fuzz harness, keeps the brace on the same line as the signature. The header's enum comments also no longer line up in one column. These inconsistencies make the files harder to read, and they clutter later diffs with unrelated whitespace. Bring the deal code's function definitions and the header's trailing comments into the project's usual style without changing any behaviour.

In the deal file, compare_keys, random_key, shuffle_faces, pair_faces, play_backwards and deal_board each open their body with a brace on the next line. The code inside them already follows the same-line style: the for loops and blocks keep their braces on the opening line, and so does the new fuzz harness. The definitions are the odd ones out. I only want to move each function's opening brace up onto its signature line. That means no renaming, no reordering and no change to any logic such as the key packing in random_key or the dead-end check in play_backwards.

I could run a formatter over the whole file, but that might also rewrap long signatures such as pair_faces or touch the comment blocks. That would be noise. A manual edit to these six definitions keeps the change small and easy to review.

The header enum has a related problem. The two TILE_OPEN_RIGHT_* lines have longer names, so their comments sit one column further right than the rest. I'll pad the other entries by one space so every trailing comment lines up with those two. The values and names stay as they are. Other source files may have the same brace style and probably need the same pass, but I'll check them one by one rather than assume.

This is whitespace only, so no new test can tell the two versions apart. The real check is that the project still builds and that the existing behaviour, including what the fuzz harness checks after a deal, is unchanged. A comparison of the touched files that ignores all whitespace, line breaks included, should come out empty.